Blurring a whole image through the pyramid, with no mask, is much slower than it should be. Each level's 3 x 3 box pass goes through the general convolution, and the halving and doubling steps take their slow paths even for one-sample planes. Large planes on one thread are where this hurts most. I want the maskless blur, and the halving and doubling steps, to be fast. The results must stay byte-identical to today's: the same output as the masked path with a full mask, at any thread count, for odd, tiny and wide sizes alike.

Today a maskless call to X_Blur_buffer builds the pyramid by halving with DivideInHalf and comes back up with Double. At each level it runs a 3 x 3 box through the general convolution with border repetition. That routine handles arbitrary kernels and masks, so it pays per-tap costs that a fixed box of ones does not need. The halving and doubling loops are also generic over the sample count, so one-sample planes get no special path. All of this is exact; it is just slow.

For the box I plan a dedicated maskless pass. First it computes every row's three-sample horizontal sums into a separate uint16_t plane, repeating the edge sample at both ends and tripling it when the width is 1. Then it adds the sums of each row and its clamped neighbours. A keyed sum tops out at 9 * 255, so uint16_t holds it. Because the sums live in their own plane, the second pass can write the level in place. The division by 9 comes from a table built with the same ToByte(v / 9.0f) rounding the convolution uses, so the bytes match rather than merely come close. I considered a special case inside the general convolution, but that would keep its per-tap overhead and tangle the mask logic. A separate routine is simpler to reason about, and it runs both passes through ParallelFor over rows.

For doubling, the floor mean (a + b) >> 1 can be done sixteen bytes at a time with GCC vector types as (a & b) + ((a ^ b) >> 1). That identity never overflows eight bits and equals the floor of the true mean, and a scalar loop finishes the tail. DivideInHalf gets its one-sample path too. Neither needs intrinsics, so it works on any x86-64.

The edge cases are the degenerate and odd shapes. A 1 x 1 plane means both clamped indices collapse to the same sample. A width of 1 exercises the w == 1 branch of the row sums. Odd widths and heights mean the last destination column or row in halving reads a clamped pair. In doubling, the last odd column copies instead of averaging, and so does a last odd row with no row below it. A width of 2049 makes sure the sixteen-byte loop leaves a scalar tail. A tall 33 x 301 plane spans many 16-row chunks, so threads really split it. Three samples check that the interleaved stride is respected, since the fast paths lean on one-sample layouts.

The test should pin each step to its written formula, not just to the old code. For halving, each output is the floored average of the 2 x 2 block at the clamped indices x0 = max(min(2x, sw − 2), 0) and x1 = min(x0 + 1, sw − 1), with the same rule in y. For doubling, even rows take the half's sample on even columns and the floor mean of neighbours on odd ones, falling back to a copy at the right edge. Odd rows average the rows above and below, or copy the row above at the bottom. I fill the output buffers with 7 first so any unwritten byte shows up. For the box itself, the masked path with a full 255 mask still takes the general convolution, so comparing plain against masked at radius 1 and 6 checks the new pass end to end.

All of this runs at one, three and eight threads, with seeded random data. That way a chunk-boundary or threading slip cannot hide behind a lucky size.